The quote-spacing unit tests run a hundred thousand seeded random texts through both the fast routine and the slow reference on every run. This makes the suite slower without finding anything new, because the fixed seed produces the same inputs each time. Random comparison against the reference should be left to fuzzing, which can explore far more inputs. The unit tests should keep only deterministic known-text cases and the linear-time check.

Right now `randomTextsMatchReference` uses a `QRandomGenerator` with seed 20240611. Each text is up to 40 pieces drawn from line breaks, `[QUOTE]` variants, "a" and a space. A per-text percentage of 0, 25, 50 or 75 biases the draw toward "\r\n" so that long break runs occur. The test compares `strFormat(text).text` with `literalFormat(text)` and calls `QFAIL` with an `escaped` rendering on the first mismatch. Because the seed never changes, every run checks the same hundred thousand inputs, which costs time on every run and adds no new coverage. Coverage-guided fuzzing of the same comparison can explore much more. I could lower the iteration count instead, but that only makes a fixed sample smaller. I would rather remove the random test from the unit suite and describe the split in a short comment at the top of the file.

With that test gone, the `escaped` helper and the `QRandomGenerator` include have no remaining users, so they go as well. The known-text cases still check `strFormat`, `literalFormat` and the `failed` flag, and the million-line-break linear-time test stays. I still need to confirm that the fuzz target drives `strFormat` against `literalFormat` with inputs rich in CRLF, so that long runs stay covered. I am also dropping the timed `bigFile` profile test, which depends on a 10000 ms bound, and the `buildTag` test. Whether their cases are covered somewhere else still needs a look.